The command-line tool can already read logs, parameters and the clock, but the Modbus test console's other groups are still GUI-only. Users want to do them headless too: send a raw frame, read or rewrite the identification objects, the lighting times, the Ethernet and radio settings, and the Modbus address.

Right now the kSubcommands table has entries for log, param and clock and a few before them. Each entry pairs a name, a handler in kaviro::cli and a one-line description. The headless runners mirror the parameter dialog, but the test console's groups have no command-line equivalent. So I'm adding six entries: send, ident, light, net, radio and address. Their Run* functions get declared in the cli header next to RunParam and RunClock, with the same signature taking a vector of strings. I'm keeping them as separate subcommands, one per console group, rather than one "console" command with a mode argument. That matches how param and clock are split and keeps each command's usage small.

The handlers still have to be written. I need to check that each one validates its arguments and returns a nonzero exit code on errors, the same way the existing runners probably do. Usage probably iterates the table, so the new descriptions should show up there with no other change. A test should confirm that each new name dispatches to its handler, and that usage lists all six.